On the GSP records form, 打印 ignores how the grid is sorted. After a user clicks a column header to sort, the printed report still lists the rows in query order. The printout should follow the order and the filter the grid is showing, so that paper and screen agree.

Today printReport takes the QSqlQueryModel behind ADOQuery1, fetches all its rows, and copies them out one by one in source order. The grid, though, shows the rows through a sorting proxy, so a header click reorders the screen but not the report. Field names still have to come from the query's record, because the templates read them and the grid's titles repeat (拆零数量). I'll let the dataset build the ReportData itself, with the statement's field names as columns and the rows read in the proxy's order and under its filter. Keeping a hand-written loop here would mean mapping every proxy row back to its source row myself. The data is then moved into GspRecords::withDateRange, so the date columns land on these rows rather than on a copy.

The test clicks the batch header twice to get a descending sort, presses RzBitBtn2, and reads the report's data. It checks that the row count is unchanged, the first batch is "R99" and the last is "R1". That pins down both that the order is followed and that text columns sort by their characters rather than as numbers.